Loading an image from encoded data in TextureStore performs its own size check and then stores the pixels directly. It should instead go through the same storage path as other image insertions. That way the size limits and replacement behaviour stay consistent, and any storage failure is reported to the caller instead of being lost.

Right now load_image_data decodes the picture, calls refusal with the name and the decoded width and height, and returns that as an error if it fires. Otherwise it builds an ImageData and hands it to replace_image, which returns nothing the function checks. So the dimension guard is duplicated here, and whatever replace_image might reject or fail on never reaches the caller. The cleaner fix is to call insert_image_data with the name, the size, the moved pixels, the frame dimensions and the renderer. That routine probably performs the refusal check itself and returns a result. I then propagate its error and return the size on success.

I still need to confirm that insert_image_data really runs the same refusal logic, so that oversized images keep failing. I also need to confirm that it replaces an existing image of the same name the way replace_image did. Tests should cover three things: an oversized decoded image still produces an error, a valid load returns the decoded width and height, and reloading under the same name replaces the earlier entry.